The screenshot tool (veldor-shot) can picture the map and six other windows through --window, but not the table window. So its pictures cannot be made or checked the way the others are. I want --window to also accept the table window. For that window, --find should be typed into its filter, just as it goes into the find field of FCity, FForc and FPrsn. The help text should list the new name and say what --find does for it. An unknown name should still be refused with the full list of accepted names.

Right now parse() builds a fixed QStringList of accepted window names: FMap, FAbout, FCity, FForc, FPrsn, FHistory and FCheck. Any other --window value is refused with a message built by joining that list. The help text for --window repeats the same names. The help for --find mentions only the three windows that have a find field. The table window cannot be asked for at all, so the first step is to add FTable to both the list and the help text. Because the refusal message is built from the list, it updates itself.

The table window is not like the others, which are modal dialogs over the map. It is modeless, sits beside the map, and is built on first use behind an action on the map. So the shooting side needs its own branch instead of going through shootModal. It triggers TableAction, finds the TFTable under FMap, and types --find into the TableFilter line edit when a value is given. --find already exists and travels in ShotRequest, so I reuse it for the filter rather than adding a new option. I only need to say in its help that it means the filter for FTable.

Edge cases: with an empty --find the filter is left untouched, and the default window stays FMap. A test should check three things: --window FTable is accepted, an unknown name still exits with code 2 and the list now including FTable, and a table shot with --find gives a filtered picture.